A case's own extra check only receives the files, the outcome and the parsed log. It cannot see the origin's row counts from before the run, and it cannot fill in the row accounting used for the report. Cases that must check or account rows themselves need access to both.

Today the extra callback on ProgramCase takes three arguments: the CaseFiles, the Outcome and the ParsedLog. RunCase computes originRows and, for a database destination, the rows accounting that goes to Report, but a case's check never sees either. A case with Dest::Other therefore reports nothing useful and cannot do its own row bookkeeping. I could add two more parameters. Instead I am bundling everything into one CaseResult struct of references, with rows as a non-const Accounting so a case can fill it before Report runs. Future additions then won't touch every lambda again. In the NotADatabase case I bind f and log from the result at the top, so its body stays as it is.

I am also switching RunCase's origin and destination validation to an ExpectValid helper. For now it is called with page warnings disallowed, which keeps the check as strict as before, and the failure message now includes the file and the validator output. Every case's lambda needs the new signature. A test should show that rows filled by a case reach Report.